The page preview runs whatever a theme page does with nothing to stop it. A page with a script that never ends freezes the preview, and the next page never shows. A page that keeps allocating memory grows until it drags the machine down. When the user turns the preview off, the page keeps running its timers and network requests where nobody can see them. A stuck or runaway page should be stopped within seconds, with a plain note above the preview saying why. The next page should then load normally. A hidden preview should run nothing.

Today `PagePreview::hide()` only hides the pane and the divider. The view behind them keeps its page loaded, so scripts, intervals and fetches go on after the user has switched the preview off. Nothing watches how the page behaves either. An endless loop or unbounded allocation in a theme page just sits in the web process. The preview has no place to tell the user what happened: the only label it owns is the existing `m_note`.

There are two parts to the work. The first is hiding. I want `PageView` to gain a `hide()` that stops the page, and `showPage()` to be the only way back. In `WebPageView` I do that by loading about:blank in the page's place, which ends its scripts, timers and memory. I could just hide the widget, but that is exactly what leaves the page running. Tearing the whole view down would lose the profile and guards that are set up once in the constructor. Loading a blank document keeps all of that and drops the page.

That blank load brings its own edge cases. Its `loadFinished` must not emit `pageLoaded` or run the scroll restore, so `loadFinished` returns early while `m_hidden` is set. `refreshPage()` and `refreshStyleSheet()` must ignore requests while hidden, and `m_refreshPending` has to be cleared so a queued refresh doesn't bring the page back. On the `PagePreview` side, `hide()` also stops `m_editTimer` and clears `m_editedPath`, so a pending live edit can't reload the page behind the user's back.

The second part is watching the page. A separate watcher object sits on the `QWebEnginePage` and is told on `loadStarted`. It reports notes through a handler, and its limits and messages live in its own file, which still needs a careful look. `PageView` gets `setNoteHandler()`. `PagePreview` adds a word-wrapped, plain-text `QLabel` named `PagePreviewStatus` above the view. It sets the label's text and accessible name to the note and shows it only when the note is non-empty. Per the interface, empty text comes once a page loaded, probably through the watcher's load handling, so a stale "stopped" note disappears. The same note channel also carries the case where the page asks for a dialog the preview won't show, with the asked text cut to 200 characters.

A few existing tests open pages that reach other hosts and depend on those being blocked. They now set `previewLoadsOtherHosts = false` explicitly, so they don't rely on whatever the preference's default is. The new hiding test sets it to true so its fetches actually go out.

The tests should pin down three behaviours. First, a page with `for (;;) {}` makes the status label visible with the text "The page stopped answering and was stopped.", and its accessible name matches that text. Selecting another file then loads it in a fresh process: `pageLoaded` fires, the new element is found, and the label is hidden again. Second, a page that keeps pushing 16 MiB arrays gets a status beginning "The page used more than ". Third, with a page that pings a local server every 50 ms, switching the preview off stops the connection count from growing. Switching it back on makes the count climb again, which proves the page started over rather than stayed frozen. Timeouts are generous, since process restarts are slow.